Favorites, recent programs and All Programs entries in the menu can only be opened normally. Users need to start these programs elevated too, as the Windows Start menu allows, and an elevated launch should be counted like a normal one. Folders should still just open.

Today ActivateFavorite copies the caption and path, hides the menu, and then either presses the Start screen key or calls LaunchItem(path). There is no way to ask for elevation. LaunchAsAdministrator and LaunchIdListAsAdministrator already exist, but the activation paths never reach them. Rather than adding a parallel "activate elevated" entry point for each kind of item, I'll let LaunchItem and LaunchIdList take the launch kind (open, or elevated through the shell's "runas" verb) and defer to the administrator functions when elevation is requested. Each Activate function just forwards it. The default stays Open, so existing callers are untouched. The special Start-screen favorite ignores the verb.

ActivateStartMenuItem forces Open for folders. The runas calls should pass SEE_MASK_FLAG_NO_UI so error boxes don't hold the menu thread, while the consent prompt still shows. A test should check, for each item kind, that the shell sees "runas" or "open" as asked, and that elevated launches count the same as plain ones.